The field-display test file also holds a test of how a damaged section read from a text file is loaded. That is file-section behaviour, not dialog or display behaviour. This file should cover only field displays, so each suite tests one concern.

At the end of the field-display tests, after the dialog tests such as DialogsRefuseWhatCannotBeDrawn, there is a separate DisplaySectionsTest. It builds a TextFile from text whose fourth key is "colour" where another key is probably expected. It then checks four things. TLinien::LoadFromFile returns false. abbruchschwelle keeps the 0.5 read before the mismatch. maxlaenge stays at 1000. The next ReadLine still yields "maxlaenge=3", so the reader stopped at the bad key and did not read past it. A second case uses "gitterweite=twenty" and expects TEnergiekreise::LoadFromFile to throw platform::ConversionError. None of this touches the dialogs the rest of the file exercises.

I am taking the test out of this file rather than trimming it, because it belongs with the section-loading tests. Before it goes, I still need to check that the other suite pins down the same things. It must cover a false return on a mismatched key, values read before that key being kept, later fields keeping their defaults, the file position left just past the offending line, and a ConversionError on text that is no number. Only the enclosing anonymous namespace needs to remain intact here.